The bitmap loader tests spell out the same 2 by 2, 8-bit file with a full 256-entry colour table (colours-used 0) in three places: the supported-kinds test, the malformed-files table, and the free-twice/write-back test. One copy even uses different pixel bytes for no reason. The 300-colour case also sets the bit count to 24, which looks redundant. I'd like one shared definition of that paletted fixture used everywhere, and the noise trimmed, so a future change to the fixture happens in one place and the tests read clearly. Test behaviour must not change.

The tests already have one named fixture builder, Rgb24(), which returns a BmpSpec for the 24-bit case. The 8-bit paletted spec has no builder, though. It is written out inline three times with bitCount 8, tableEntries 256 and eight pixel bytes. Two copies use {7, 200, 0, 0, 255, 1, 0, 0}. The one in the "short colour table" entry of RefusesMalformedFiles is a one-line lambda with {1, 2, 0, 0, 3, 4, 0, 0}. That duplication invites drift, and the lambda is hard to read inside the case table.

I'll add a Paletted8() builder next to Rgb24(), with a comment stating what it is: 2 by 2, 8-bit, colours-used 0, full 256-entry table. It returns the {7, 200, ...} pixels. A builder function matches the existing Rgb24 pattern and works both as a plain argument to WriteBmp and as an initializer inside the Case array. A shared global would be less consistent with Rgb24, and a parameterised builder would add more than three identical uses need. The supported-kinds block and FreeTwiceAndWriteBack then pass Paletted8() straight to WriteBmp. The malformed case becomes {"short colour table", Paletted8(), 54 + 100}.

The one real behaviour question is the different pixel bytes in the malformed case. That case cuts the file at 54 + 100 bytes. With 256 table entries the table needs more than 100 bytes, so the cut falls inside the colour table, before any pixel data. The pixel values therefore cannot affect the expected refusal, and using the shared fixture keeps that test's meaning. Which of the three tests each block belongs to stays as it is.

Separately, the 300-colour block in LoadsTheKindsItSupports sets b.bitCount = 24 on a default-constructed BmpSpec. I'll drop that line, but only after checking BmpSpec's default bitCount. It is probably 24, since Rgb24() seems to rely on the defaults too. If it isn't, the line has to stay. No new test is needed. The existing assertions already pin down the behaviour: a 256-entry palette with the expected entries for the 8-bit load, refusal for the truncated table, and a clean double free and write-back. They should pass unchanged, which confirms the refactor is neutral.